Scripted UI tests can drive ordinary dialogs from JSON step lists, but they cannot drive a property sheet. A script has no way to switch to a tab by its title or position, press the sheet's OK, Cancel, Apply or Help buttons, or hit "Restore defaults" on the options page. Tests of printer property sheets therefore cannot be written as data. I want the JSON script format to accept steps for choosing a sheet page, pressing a sheet button and restoring defaults. Malformed values should produce clear error messages, just as the other step keys do.

The StepReader turns each JSON item into a Step. It checks keys in order: wait, then in, click and the others. Any key not in kKnownKeys is rejected. On the C++ side, the Script API and the runner now handle a Page step, a Button step with an xjsim::ui::SheetButton, and a Revert, which is just a click on kRestoreDefaultsId. The JSON reader knows none of these, so a "page", "button" or "revert" item fails as an unknown key. I need to add all three to kKnownKeys and parse them. I'll check them ahead of "in", so the sheet steps are recognised before the dialog-scoped keys are tried.

"page" has two forms. A string is a title, stored UTF-16 in step.text with byText set. The runner then matches a page whose title starts with that text. An integer of 1 or more is a 1-based number, so step.index becomes the number minus 1. Zero, negatives, floats and other types get "\"page\" needs a title or a number from 1". "button" must be one of the exact strings OK, Cancel, Apply or Help. Anything else reports "unknown button" with the dumped value and lists the valid names. I use a small name-to-enum table and don't try case-folding, because the key step already matches names exactly. "revert" reuses the Click kind with id kRestoreDefaultsId, the same as Script::Revert. There is no need for a separate step kind, because the runner already clicks by id. Its value must be literally true, and anything else gets "\"revert\" is true".

Tests should cover several things. Page by title and page by number should both produce the right index or text. Page 0 and a non-integer page should be rejected with the message. Each of the four button names should map to the right enum, and "ok" and 5 should be rejected. "revert": true should become a Click on 1999, and "revert": false should give the error. The new keys should also no longer be reported as unknown.